The counting walk policy, GenericCountWalk, bundles finding the value range with walking the count slots. Runs therefore cannot use an AVX2 value-range scan with the generic walk, or the reverse. Finding the range should be a separate, selectable choice, so each run picks its value-range method and its counting walk independently.

Right now GenericCountWalk has a static valueRange that just forwards to detail::valueRange, next to take16 and the other walk helpers. That is why this file includes core/detail/value_range.h. The walk policy thus decides how lowest and highest are found, even though finding the range has nothing to do with draining uint16 slots. An AVX2 value-range scan (valueRangeAvx2) exists, but tying it to the walk policy would mean one walk struct for every pairing.

I'll move the range lookup next to valueRange: a GenericValueRange::find and an Avx2ValueRange::find. The AVX2 one carries SORTIERSTATISTIK_AVX2 and becomes an alias of the generic one when SORTIERSTATISTIK_X86 is off. Then I drop valueRange from GenericCountWalk along with the now-unused include. Every caller of Walk::valueRange probably has to take a separate range policy parameter and call find instead. I still need to check them all, and any other walk structs that defined valueRange. Tests should pin down that lowest and highest agree between the generic and AVX2 variants, including for small n and for n not a multiple of the vector width.